The search tests have grown into overlapping tables that are slow to read and costly to maintain. In the find-outcome table, the no-hits case overlaps the refused-search case next to it. In the display table, the qualified-term case adds a per-case setting that only that one row uses. The wanted outcome is a leaner search test file that keeps the distinct behaviours: the find-outcome rows for normal results, refusals and deleted records, and the display rows for free text and the thesaurus. Nothing the suite still uniquely guards should be lost.

Today `OutcomesOfFindRequests` has a row built on a local `noHits` answer, `Answer{ZDB_NO_HITS, -1, {}}`. That row expects the message "message 194: &lt;cat&gt;", with the search text escaped. The row after it, a refused search with code 5000, checks the same path of a message number followed by the search text. The no-hits row adds two things on top: the specific number for ZDB_NO_HITS and the HTML escaping of the text. Before dropping it I should confirm that the escaping of the search text in messages, and the 194 mapping, are pinned somewhere else, probably by a page-level or message test. If they are not, this row is the only guard and should stay.

`DisplayRequests` carries an `int qualifier` in every `Case`, and only the "qualified term is displayed as given" row sets it, to 3. The loop writes `engine().qualifierLengths["TI=cat"]` when the field is non-zero. Dropping that row leaves the field always 0, so the member, the zeros in the two remaining initialisers and the conditional assignment all become dead. I would remove them together rather than leave a column that no row uses. The remaining rows, free text through `DEFINE FIELDVIEW TPH=TEXT,PHRASE ` and the thesaurus display that lists terms "70.0", "71.-1" and opens `BASE THES`, keep their commands, find strings, kinds and templates as they are. The shared setup stays unchanged: `${BASE}`, `${MAXPAGE}` and the `engine().display` with TI=cat and TI=cow. The alternative, keeping the field and setting it to 0 everywhere, only keeps the table noisy.

This fits a wider trimming across the suite. Other test files are dropping single-purpose tests in favour of end-to-end page tests, and their header comments now point at those tests. Here I only change this file's tables. Whether the qualified-term display (a term like "TI=cat" sent as `DISPLAY TI=cat` when a qualifier length is known) is exercised elsewhere is worth a look. If nothing else sets `qualifierLengths`, that part of the engine double may be unused afterwards.

What the slimmer tests must still pin down: the OK find, with its FIND command built in request order, ids 5, 6, 7 and the "OK" text; the refused-search message format; deleted records getting no id; the field-view translation of free text; and the thesaurus display's term list and base switch. The file should compile with the narrower `Case` and every remaining expectation unchanged.